Looking up a worksheet by name through the Sheets collection only succeeds when the caller's name matches the stored name in exact letter case. The application itself finds sheets regardless of case, so scripts written for it fail with "subscript out of range" here. Name lookup should ignore letter case.

Today `NativeSheets::item(const std::string&)` walks `book_->globals().sheets` and compares each `name` to the argument with plain `==`. So `Sheets("sheet1")` throws `AutomationError` with `kSubscriptOutOfRange` when the sheet is stored as "Sheet1". Automation clients expect the application's behaviour, where sheet names are matched case-insensitively. The index overload is unaffected, and the error path and message stay as they are.

I'll switch the comparison to an ASCII case-insensitive helper from the text utilities rather than lowercasing copies inline, which keeps the loop simple. ASCII folding is a deliberate limit: non-ASCII letters in names still need to match exactly, and full Unicode folding would be a larger question. The first match in index order still wins. Other places that look up sheets by name, such as formula or defined-name resolution, probably need the same treatment and are worth checking. Tests should cover a mixed-case lookup returning the right index, an exact match still working, and an unknown name still throwing subscript out of range.